The tests that cover failed saves during settings transfer, such as an import that should import nothing, still use the old VB-style names. These include the modEncrypt helper, the modGeneral namespace and the frmInput dialog with its txtPassword and cmdOK accessors. The rest of the code base is moving to descriptive names. This test file needs to follow the renamed cipher, namespace and password prompt so it builds again and stays readable. Test behaviour must not change.

The failed-saves fixture logs Ann in and adds a "Bank" link whose URL, user and password go through modEncrypt::EncryptMessage. It pulls names in from the modGeneral namespace. The import case answers the password dialog by casting the QDialog to frmInput, typing "annpass1" into txtPassword() and clicking cmdOK(). Those headers and names are being replaced across the project. The encryption helper becomes SecretCipher under core, the dialog becomes PasswordPrompt, and its accessors become PasswordEdit() and OkButton(). With that rename this file no longer compiles. Because the tests exist to check behaviour, I only swap names and leave the logic alone.

The includes have to point at core/SecretCipher.h and users/PasswordPrompt.h, and the using directive moves from modGeneral to core. I keep the other includes, including Settings, StoreFault and DeleteUser, because the rename does not touch them. The longer SecretCipher name pushes the Links::Add call past the line width, so I re-wrap its arguments. The call still passes the same values in the same order, ending with two empty strings, false and true. The dialog callback still returns prompt.result(), so the import path sees the same outcome. The sibling settings-transfer and password-prompt tests receive the same rename, so the suite should keep asserting exactly what it did before. Any remaining uses of the old names in other files probably still need a check.